The document window tests that drive a file panel are flaky on a loaded machine. The helper that answers the panel picks the file, or cancels, exactly once. If the panel's folder is still loading, the panel can refuse the pick and put up its own "not found" message box. The panel then stays open, and the test hangs or fails. The helper should keep trying until the panel has really closed, so these tests pass reliably on slow machines.

Right now answerPanel waits for the next QFileDialog and notes its directory. It then does one of two things, once. With an empty path it calls reject. Otherwise it calls selectFile and invokes "accept" the way the Open button does. On a busy machine the dialog may not have finished loading the folder. It can then treat the selected file as missing and open a modal QMessageBox parented to itself. Nothing dismisses that box or retries, so the window's panel never returns.

I'll move the answering into a small recursive helper. It holds the panel through a QPointer, because accepting deletes or hides it and a raw pointer could dangle. It stops once the panel is gone or no longer visible. On each tick it checks the active modal widget. If that widget is a QMessageBox whose parent is the panel, it rejects the box. Otherwise it cancels or picks as before. It then reschedules itself with a 10 ms single-shot on qApp and captures the path by value. Checking the box's parent keeps it from dismissing some other dialog the test cares about. Polling until the panel closes is simpler than guessing when the folder has loaded, and a retry is harmless once the panel has already closed. The includes need QMessageBox and QPointer, and the rest get sorted. The existing tests should exercise this path, picking a file and cancelling, and the panel must close either way.